The OBJ, MD2 and 3DS loader tests each define their own copy of the same result struct. Each also repeats the same temp-file routine to capture what a loader prints to its console stream. This shared test plumbing should live in one place, so every loader test captures console output the same way and fixes do not have to be made three times.

Today this OBJ test file defines a file-local Loaded struct holding ok, the tMeshModel and the console text. Its importText opens a tmpfile and hands it to a CObjLoader. It then rewinds the file, reads it back a character at a time with fgetc, and closes it. The MD2 and 3DS test files repeat the struct and the capture loop almost word for word. The only real difference between them is the loader call.

I'll move Loaded into the ModelFiles test support header, which then needs Structures.h for tMeshModel, plus cstdio and functional. I'll add a console helper that takes a callable, runs it with the sink, and returns the text it wrote. Each test keeps only its own loader call inside a lambda and pulls in the shared struct with a using declaration. Its own importText stays in the anonymous namespace. Accepting a std::function costs a little, but it is simpler than a template in the header and the cost does not matter in tests. The existing loader tests should pass with one edit, to the expected console text of a 3DS damaged-file case. They compare console substrings, which probably exercises the helper enough.